The TLS connection layer lets one client hold the server's network thread for as long as it keeps sending. Each wake-up reads everything the client has sent. Records that carry no data, such as key updates and alerts, are handled inside OpenSSL and never come back to the read loop, so a client can keep the thread busy without sending any data at all. Every other connection waits while this happens. Also, TLS 1.2 clients can still be given session tickets, although the server never means to resume a session. Reading should be shared fairly between clients. A client that sends far more no-data records than any real client needs should be closed. No session should be resumed under any TLS version.

Today TlsStream hands the descriptor straight to OpenSSL with SSL_set_fd. When the notifier fires, ready() runs the handshake, flushes, or reads, and read() calls SSL_read until it gets a retry. The limit is inside SSL_read. It keeps pulling records off the socket until it has application data or would block. If a record carries no data (a TLS 1.3 key update, a warning alert, an empty record), it is consumed and the loop goes on, so our code never gets control back. A client that never pauses therefore keeps one wake-up running for as long as it likes.

Counting SSL_read calls in our loop would not help, because the time is spent inside a single call. The limit has to sit where OpenSSL gets its bytes. I'll put a filter BIO, called Metered, in front of a socket BIO. Its read takes at most allowance_ bytes. Once the allowance is used up, it clears the retry flags, sets retry-read, and returns -1, as if the socket were empty. SSL_read then returns SSL_ERROR_WANT_READ, which waitFor already handles. The bytes still in the kernel keep the socket readable, so the notifier comes back on a later turn and other connections get their turn in between. ready() sets allowance_ back to kBytesPerWakeUp (64 KiB) at the start of every wake-up, before the handshake branch, so the handshake is metered too. Writes and ctrl calls go straight through to the next BIO.

A byte limit alone still lets a client loop forever over tiny control records, so I also count them. SSL_set_msg_callback reports the record type in different ways: under TLS 1.2 it is the first byte of the SSL3_RT_HEADER message, and under TLS 1.3 it is the SSL3_RT_INNER_CONTENT_TYPE byte. The callback ignores records we send, records during the handshake, and empty callbacks, and counts every received record whose type is not application data. Once controlRecords_ passes kMostControlRecords (16), the BIO stops reading so OpenSSL does no more work. In the non-success path of read(), before SSL_get_error, I check the same count and call fail(). That way the connection is closed and not left waiting. A legitimate client needs only a few such records, so 16 leaves plenty of room.

Setup has new ways to fail. BIO_new_socket or BIO_new can return null, so both are freed (BIO_free accepts null) and fail() is called. Otherwise the chain from BIO_push goes in as the read BIO and the filter as the write BIO. The socket BIO uses BIO_NOCLOSE, because the descriptor is still closed where it is today. The BIO_METHOD is built once in a function-local static and is never freed. allowance_ starts at 0. That matters if read() is ever called outside ready(): it would just report want-read. That path still needs a look.

For sessions, SSL_CTX_set_num_tickets(0) only stops TLS 1.3 tickets. TLS 1.2 tickets are still issued and accepted, so I add SSL_OP_NO_TICKET and update the comment to say no session is resumed by the cache or by a ticket. The header gets the forward declaration of Metered, the two counters, and a class comment describing the bounded share per wake-up and the closing rule.

Tests should check three things. First, a client flooding records from a background thread does not noticeably delay another client's answer. Second, a client that keeps sending key updates after the handshake gets closed, while one sending a few does not. Third, a session saved from one connection and offered again, under TLS 1.2 and under TLS 1.3, is not resumed. The test client needs options for its maximum TLS version and a session to offer, plus access to its SSL object.